Two table-driven tests of the batch runs repeat the same body for every row of their tables. In DescriptorsOntoTheRunsOwnFilesAreRefused and DescriptorsThatWereNotOpenForWritingAreRefused, each row makes a fresh folder and fills it with fixtures. It then runs the script there and checks the exit status, the whole of stderr, and the exact set of files left in the folder. Because the code is copied, the two tests can drift apart in what they check, and each new table test would copy it again. The rows should be run in one shared way, with no change to what any row checks.

Right now both tests loop over their cases and do the same work inline for each one. They build a folder named "row" plus a counter and create it with mkdir at 0700. They write every fixture into it with WriteWholeFile and run "cd <dir> && <script>" through RunScript with stderr going to err.txt. Then they compare the status, compare ReadWholeFile("err.txt") with the expected text, and compare FilesIn(dir) with an expected map. The only real difference is that expected map. The first test starts from kFixtures and overlays the case's changed entries. The second expects kFixtures exactly as they were.

So I'll pull the shared body into a free helper, ExpectScriptRow. It takes the row number, the fixtures, the script, the expected status, the expected stderr, and the full map of files expected afterwards. Passing a complete "after" map is cleaner than passing a "changed" overlay. The first test can build its map before the call, and the second just passes kFixtures again. The helper never has to know how a row's expectation was formed. I'll keep it a plain function rather than a fixture method, since it only needs the working directory the fixture already sets up and the existing file helpers.

ASSERT_* inside a void helper only returns from the helper, not from the calling test. Inline, a failed mkdir or fixture write returned from the whole test. Now it will skip that row's run and let the loop go on to the next row. The failure is still reported, and later rows use their own folders, so that is acceptable and arguably gives more information. The helper has to return void for ASSERT to compile at all. I'll keep `<< script` on each expectation so a failure still names its row. The row counter still increments once per case through row++ at the call site, so folder names stay the same. err.txt still sits outside the row folder, so FilesIn(dir) doesn't pick it up, just as before.

Nothing outside this file needs to change. The helper has to sit after RunScript, and after WriteWholeFile, ReadWholeFile and FilesIn are declared, so it goes right after RunScript. The tests themselves are the check. Both tables should pass exactly as they did, and each row should still fail if its status, its stderr, or any file in its folder differs, including a file that shouldn't be there. New tables of scripts can use the same helper.